When a library video's file has been moved or deleted and playback fails, the player shows only a generic "resource not found" warning. It gives no file name and no next step. The user should instead be asked what to do about the missing video: locate the file, or drop the video from the library.

Today PlayerTransport::errorOccurred hands every error text straight to a UserPrompt warning. The main window never learns that the failure was a missing file. The library page can now ask about a missing video in its askAboutMissingVideo slot, which refreshes the tile marks and opens the question. The transport is getting a fileMissing signal, and it emits that signal instead of warning only when the current file no longer exists and something is connected to it. So the wiring belongs in createPlayerPage, next to the other transport connections. I connect fileMissing to the library page's slot there.

m_libraryPage is probably typed more generally than LibraryWidget, so I use qobject_cast and connect only if the cast succeeds. That matters because the transport checks isSignalConnected. If there is no library page, no connection is made and the plain warning still appears, so no error goes silent. A test should check two things. A missing file with the library present reaches askAboutMissingVideo with that path. Without a receiver, the warning still shows.